When ffmpeg itself fails during a capture, for example because an encoder is missing, velmora-capture should fail the capture cleanly. It should print a single line that carries ffmpeg's exit status and its own error message, exit with status 1, and leave no partial output behind. That way users can see at once why the capture failed.

The capture tool pipes frames into ffmpeg. When ffmpeg dies early, the tool probably reports only that ffmpeg stopped taking frames, or something less clear. It probably does not surface why ffmpeg stopped, and any partial output file or working files may stay in the work directory. I want that failure to be one line of the form "velmora-capture: ffmpeg stopped taking frames (ffmpeg failed (exit status 1): <ffmpeg's stderr>)". The tool should exit with 1 and the work folder should be empty. To get there, the capture code has to collect ffmpeg's standard error, reap the process after the pipe breaks, and fold its exit status and message into the existing "stopped taking frames" error rather than letting ffmpeg's stderr leak through unformatted. It also has to clean up anything already written.

For the test, I put a fake ffmpeg first on PATH. It prints "Unknown encoder libx264" to stderr and exits 1. I use a held show at 160x120 and pin the exact stderr text, the exit status, and that the work directory is empty. Multi-line ffmpeg output probably needs trimming to keep the message to one line, which I still need to check.